The Windows shim's GetAsyncKeyState only reports Escape as down if it is held at the exact moment of the query. A quick tap of Escape that is pressed and released between two frames goes unnoticed, so the user can't reliably quit or interrupt the presentation. On Windows such taps still register, and the shim should behave the same way.

Right now GetAsyncKeyState pumps events, reads SDL_GetKeyboardState and sets 0x8000 only when the Escape scancode is down at that moment. The Windows call also has a "pressed since last query" bit, and callers that poll once per frame rely on it. SDL's keyboard state array is only a snapshot. A press and release that both land between two pumps leave it at zero, so the tap is lost. To catch it I need to see the keydown event itself. Scanning the queue with SDL_PeepEvents would probably compete with whoever else consumes events. An event watch sees every event as it goes through the queue without taking it, so I register one in video_ready once video is up.

The watch may run on a different thread from the one that pumps, so the flag is an SDL_atomic_t. The query swaps it back to 0 and ORs it with the live key state. I still return 0x8000 rather than setting the low bit, because callers probably test only the high bit. A test should press and release Escape before a single query and expect a nonzero result, then expect zero on the next query.